The "Setting" group in this dialog is laid out with its own row helper, while other dialogs' setting panels are meant to look the same. The label and control columns and the height of the drop-down lists should come from one shared description, so the Address/Range/Baudrate/CheckSum/Data Format/Protocol rows line up and open like the matching panels elsewhere.

Today `AddSettingGroup` builds its rows through `AddLabelledRows` with a four-value geometry, `{224, 30, 48, 80}`. That reads as left x, starting y, label width and control width, so the control column position is derived and the drop-down list height is whatever the helper defaults to. Other setting panels probably pass their own numbers, which lets them drift apart. I want to switch this group to the setting-row helper, which I believe the other setting groups use. Its geometry names the label x (224), label width (48), control x (272), control width (80) and a drop-list height (90), and the starting y (30) is a separate argument. That keeps every visible position the same: 272 is exactly 224 plus 48, the width stays 80 and the first row stays at 30. The only new value is the drop height. I still need to confirm that the helper's argument order and struct field order match these meanings.

The returned `y` must still mean the bottom of the last row, because the "Setting" button is placed at `y + 4`. I'll keep the 140-high group box and check that six rows plus the button still fit inside it. The rows keep their IDs and choices, so the dialog code that reads `IDC_TC_RANGE`, `IDC_TC_PROTOCOL` and the others does not need to change. A test should build the controls and check that each row's label and control coordinates, the drop-list heights and the button position match the expected layout.